The timers-window shutdown tests contain their own code for putting a fake timer row into the frmStart grid and for clicking a row and then a button. Other test suites need the same steps, and copying them into each fixture means that changes to the grid layout, such as columns or row height, must be made in several places. I want these steps to live in one shared test support spot. The behaviour should stay the same: the tests build the same rows and make the same clicks, and a row that is not visible still fails the test.

Right now TimersWindowTest::AddTimer works on w->lstTimers directly. It grows the row count by one and sets the row height to frmStart::kRowHeight. It then fills the name, task, project and ID columns, with the IDs formatted through qlonglong, and sets colSecs and colState to "0". After that it calls SetColorsAndPics with kOtherColor, hides picInfo and returns the new row index. Press scrolls to the row, takes the visual rect of its colName cell and asserts that the rect is valid. It clicks the viewport at the rect's centre and processes events, asserts that the button is enabled, clicks the button and processes events again. None of this depends on the fixture itself, only on the window, so it belongs in a shared helper under tests/support.

I'll move the row-building code into a free function, AddTimerRow, that takes the window and the same six arguments, and AddTimer simply returns its result. Press splits into two parts: clicking the row and clicking the button. One catch is that ClickTimerRow holds ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Press still stops early when the row is off-screen and never goes on to click the button. The helper function has to return void for ASSERT_TRUE to compile. The button-enabled check and the second click should move into ClickButton. That helper probably still does an ASSERT, but since it is the last call in Press, a failure there needs no wrapper.

The new header and its source file must be added to the test build. Their helpers need access to the same members the fixture uses now, such as lstTimers, picInfo and SetColorsAndPics, so friend or test-access declarations need a look. The existing timers-window tests should pass unchanged. That confirms the helpers build the same rows as before and still fail when a row is off-screen or a button is disabled.